In step-by-step message mode, the section messages should behave the same for every section of a test. At the moment only the first finished section is known to show its message. When a test has several sections, each with its own section message, finishing any of them should show that section's own text before the run moves on, and the run should end only after the last one. Without this, respondents can silently miss feedback for later sections.

The existing step-message tests, such as QuestionThenSectionMessageBeforeTheRunEnds, cover one section whose message appears after its question is answered and before SubmitAnswers ends the run. Nothing covers a second or third section. So a lookup that stays tied to the first section, or a "message already shown" state that is never reset, would go unnoticed. I still need to check how the run picks the section message for the section that just finished, and probably fix that so it uses the current section's id. Depending on what I find, that may touch other files.

To pin the behaviour down, I build a TTestDoc with three probes, each in its own ordered section. Each section gets a section-targeted message carrying its index as both its id and its text. I start RunModeStepMsg at 0 and loop over the sections. In each pass I assert that exactly probe i is shown, answer it, and expect both "<message-out>" and "section i" in the output. I also require that the run is still going before SubmitAnswers, which catches a run that wrongly ends before the last section. After the loop the run must be stopped. SCOPED_TRACE marks which section failed, and building the message text needs IntToStrW, so the test pulls in the conversion header.